Saving an integration group rewrites every server value from the parsed record, even fields the user never touched. Values the parser normalises, or positions it does not model, come back different from what the server sent, so an open-and-save with no edits changes data on the server. Unchanged fields should round-trip byte-for-byte, and only fields the user actually edited should change.

Today FromServerValues parses the QStringList into an IntegrationGroupRecord, and ToServerValues builds a fresh list of ServerValueCount entries from the record's fields: patterns, dial codes found through dialCodeValue, and so on. Anything the parse–format cycle does not reproduce exactly is lost. That includes normalised formatting and slots the record has no field for, which probably come back empty. The record keeps no memory of the original strings, so the writer cannot tell an edited field from one it merely re-formatted.

I'll move the current parse and format logic into an anonymous namespace as readServerValues and formServerValues. The public FromServerValues will store the raw server list in record.serverValues. It will also store record.loadedValues, which is what the record re-formats to right after loading. ToServerValues then formats the record and, for each position where the result still equals loadedValues, puts back the server's original string. This compares by position instead of adding per-field dirty flags, so it covers every slot at once, including unmodelled ones. The merge is skipped when either stored list has a different length, which also covers a record built by hand with no loaded values. The header needs the two new QStringList members. The case of a user editing a field back to its loaded form is fine, because the server string is restored and that is the right result. Tests should check that an unedited load-and-save returns the exact input, that one edited field changes only its own slot, and that a hand-built record formats as before.